A scene that calls flashWindow to ask for the user's attention gets no visible result. Its frame records the request, but the window layer has no way to flash a window, so nothing reaches the display. Flashing should start on request and last until it is explicitly stopped.

The frame's SetFlashing only flips kFlashing in its own flags, and the window table has no notion of a flashing window, so a FlashWindowEx call has nothing to act on. I'm adding a flashing flag to Window and a FlashWindowEx that works under tableMutex. It rejects a null info or a wrong cbSize, and it rejects a window that is missing or destroying. Anything other than FLASHW_STOP sets the flag. It returns whether the window was flashing before. uCount and dwTimeout are ignored, which keeps flashing a plain boolean instead of a timed blink I would have to drive.

The display only has one screen, so the platform side needs to ask about all windows. IsAnyWindowFlashing skips windows that are destroying. A window that is gone therefore stops counting even though its entry still sits in the table. The tests should cover several things: the first call returns false; a repeat call returns true; a malformed request changes nothing; FLASHW_STOP clears the flag; and DestroyWindow ends the flashing.